The watchdog's monitor thread wakes up far too often. It checks the heartbeat about every tenth of a millisecond, and that costs a noticeable share of the daemon's CPU time while nothing is wrong. It should wake at most about a hundred times a second. At that rate a stalled heartbeat is still caught, and a stop request still takes effect, within about one wake-up interval. A test should guard against the polling rate creeping back up.

The watchdog polls with a fixed sleep, POLL_US, which is 100 microseconds today. Each wake-up is cheap, but ten thousand of them a second add up to a tenth of a core. A watchdog whose timeouts are measured in whole milliseconds or seconds gains nothing from that granularity. I will raise POLL_US to 10000, which gives a hundred wake-ups a second. The same interval also bounds how long a Stop waits before the thread sees the request. A 10 ms delay is acceptable there and still far below any heartbeat timeout. I considered replacing the poll with a condition variable, but Stop has to work from a signal handler (there is a test for exactly that), and waking a condvar there isn't async-signal-safe. So I keep the poll and only make it coarser.

Tests that wait on the monitor probably tolerate the extra stop latency, but the stop and destruction tests still need a look for tight timing. The new test has to measure the wake-up rate directly and not just trust the constant. The RecordingChannel already runs code on the monitor thread when it starts, so I can capture the thread's tid there in an atomic. The test thread can then read voluntary_ctxt_switches from /proc/self/task/<tid>/status before and after sleeping half a second.

I start the watchdog with a 10000 ms timeout so that no heartbeat expiry or log traffic interferes during the window. The test waits until the tid is published, because reading it before that would open the wrong path. If the status file can't be read, the helper returns -1, and I assert on that rather than pass silently. Half a second at a hundred wake-ups gives about 50 voluntary switches. I allow up to 60 to leave slack for logging or other incidental sleeps while still catching a return to sub-millisecond polling.